After a print fails, the next print in the same session can come out broken, even into a healthy file. The failure can be a full disk, a file that grows too large, a file that cannot be written, a drawing that throws, or the user breaking off. This happens whichever way the print goes: a model printed at once, a desktop through its set-up window, or the viewer's print command, plain or as a bitmap. The user's printer is reused, so one bad job should not spoil later ones. The next print should come out whole, and the printer should still name the user's file.

Today TPrintDevice paints straight onto the QPrinter it is given. For a PDF target, StageFile points that same printer at a staged file beside the real one, and UnstageFile points it back at the user's name afterwards. The QPainter is created once in the constructor. So every document, including one that fails halfway, runs on the user's own printer object. The viewer and the print set-up window probably keep that object for the whole run.

That shared object is the cause. Once a write has failed, the PDF writer drops every later write made through its printer. Putting the file name back does not clear this. The first failure, such as a size limit hit partway through or /dev/full refusing the file, leaves the printer unable to write anything after it. A drawing that throws or an EBreakInterpret probably leaves the engine half-used in much the same way. Qt gives no way to reset a printer's engine, and QPrinter cannot be copied.

So I will give each document a printer of its own. Between Start and Finish or Abort, TPrintDevice holds a job_ printer built from the user's settings: printer name (native format only), output format and file name, PDF version, resolution, colour mode, duplex, copies, collation, page order, paper source, ranges, full page and page layout. It also carries over the options the platform dialog hands to CUPS, which sit under an engine property key that Qt does not name publicly. Staging moves to this job printer, and a single DropDocument releases the canvas, painter, job printer and staged file. GetPrinter still returns the configured printer, and the user's printer never sees the staged name or the failed write. I prefer this to patching the user's printer back into shape, because nothing public tells me which of its internal state a failed write has spoiled.

Copying brings its own edge cases. Setting an empty output file name would switch a file printer back to the spooler, so I copy the name only when there is one. I set the printer name only for NativeFormat. The CUPS options are copied only when the property is valid.

The test needs a few hooks. print gains an optional printer so a desktop can print through its set-up window onto a chosen QPrinter. printFromViewer gains a target path for the platform dialog. A TFaultyPainter throws EZeltoError or EBreakInterpret after a set number of items, but only while printing. The page is 3000 small squares, probably enough for the PDF to outgrow the writer's buffers, so a 512-byte FileSizeLimit stops the writer partway through rather than at the end. The viewer routes only apply when no default printer exists.

For each route and fault, the test checks that the first print shows exactly the expected message and that no job is left in progress. It then prints into a fresh pdf and checks four things. A plain print shows nothing, while a print through the set-up window shows only its "Ukončen tisk na" closing message. The file has one page with more than 100 of the blue colour. When the user's own printer is used, its outputFileName still names pdf. Finally, no "out.pdf." staged file is left in the directory.